The test helper that reads a workbook back through openpyxl can only see the first sheet. Exports now go on to further sheets once one is full, and tests need to check every sheet's rows, header and table, not just the first.

Today readWorkbook runs the openpyxl reader script on a path. That script always takes book.worksheets[0], so every Workbook the tests get is the first sheet's values and cells. The sheet names are already listed in Workbook::sheets, but there is no way to look inside the second or third sheet. The new tests for rows that run over onto "Строки (2)" and "История (2)" need exactly that.

I'm giving readWorkbook an extra sheet index that defaults to 0, so every existing caller and readSheet keep reading the first sheet. The index goes to the script as an extra argument. For that, the python helper takes a list of further arguments after the path, and the script falls back to 0 when none is given, so the other scripts run by the same helper are unaffected. I'm keeping the Workbook struct itself as it is. The chosen sheet simply becomes "the first sheet" the rest of the header talks about, so tableFaults, notInFormat and cell lookups work on it unchanged, and I'm rewording the doc comment to say that. A test should read each of several sheets by index and see its own rows, while sheets stays the full list of names.